The child-process I/O code repeats the same small pieces in several places. In the POSIX implementation, Write, Read and WaitForExit each compute their millisecond deadline inline, including the clamping of negative timeouts to zero. In the Windows implementation, Write and Read each carry their own copy of the overlapped read/write sequence. This is a cleanup with no change in behaviour. The goal is a single shared definition of each, so a future fix to timeout handling or to the overlapped transfer logic only has to be made once.

Right now Write, Read and WaitForExit in this POSIX file each build a deadline by adding the timeout to MonotonicMilliseconds(). A negative timeoutMs is treated as zero before the cast to std::uint64_t, which keeps a negative value from wrapping into a huge deadline. The expression is written out three times, and the clamp is the part that must not drift between copies. I'll pull it into a small helper, DeadlineAfter, placed next to Remaining and WaitFor, since those already turn deadlines into the wait values that poll-style calls need. Each of the three methods then calls the helper. Nothing else in the methods changes: not the early returns for a missing impl_, the capacity == 0 case in Read, or the reaped check in WaitForExit.

The Windows side of the same class gets the same treatment. Read there already calls DeadlineAfter, so this file presumably needs its own copy of the helper. Each side keeps its platform-specific code self-contained rather than sharing a header for a single line. The bigger Windows duplication is the overlapped WriteFile/ReadFile setup and its completion handling. I'll fold that into one Transfer function selected by a write flag. Write still has to const_cast the string_view data, because the shared signature takes char*.

I don't expect any behavioural difference. Tests should still pin the edge cases. A negative timeout should behave like zero, meaning an immediate timeout rather than blocking. A zero timeout on Read with no data should return promptly. WaitForExit with zero timeout on a live child should return false without hanging. Partial writes before a timeout should still report failure.